Every plot object is built with four notify hooks (change, insert, remove, rename) that its manager must pass through each constructor, including the table's. Objects should reach their plot through their owner's seam instead, so construction needs only the owner.

Today TkPlotTable's constructor takes the owner plus AOnChange, AOnInsert, AOnRemove and AOnRename. It only moves these into TkPlotLayoutObject, which stores them and calls them to report changes to the manager. Every subclass repeats this, and the table, label, legend, toolbar, axes and data view all carry the same boilerplate. The base header's comment already describes a plot seam (kPlotHost.h) reached through the owner. That is the natural channel for reports, so the hooks are redundant. I am choosing to drop them rather than keep them as optional defaults, because two paths for the same report would invite drift.

For the table, the constructor shrinks to the owner and forwards only that to TkPlotLayoutObject. I also mark the header declaration explicit, since a single-argument constructor should not convert implicitly. The scroll buttons and fonts it creates stay as they are. Elsewhere, TkPlotObject's constructor loses the hooks, PutBackIntoPlot probably changes, and every manager that creates tables needs a look, because its call sites must stop passing hooks. Tests should pin down that inserting, changing, renaming and freeing a table still reach the plot, with removal reported before layout changed and changed. They should also check that a table whose owner is no plot runs without any reports.